When the command line is wrong and GNU-style messages are asked for, the error should read "xexasm: error: …" with the program name given once. The name must not be repeated inside the message. This matters so editors and scripts that parse "error:" lines can read the message cleanly.

In write_message, the branch that builds GNU-style lines (probably taken when gnu_messages is on) formats the caller's text. When there is no position, it puts "xexasm: error: " in front. The command-line code calls fatal with "xexasm: " already at the front of its text, because that is how the plain message should look. So in GNU form the name comes out twice. I could remove the prefix from the fatal call, but then the plain form would lose it. Instead I keep one constant for the prefix. When the formatted text starts with it, I skip past it with strncmp over sizeof minus one, so the terminating nul is not compared. The no-position line then adds the prefix itself.

Text that does not begin with the prefix passes through unchanged. The check looks only at the start of the text, and the prefix is dropped from positioned messages as well. For GNU form to apply at all, take_command_line has to copy gnu_messages into g before it calls fatal. read_options also has to keep --messages=gnu even when an earlier argument stopped the parse. A test should run an unknown option together with --messages=gnu, placed before and after it, and check that the output carries the prefix only once.